The schedule editor misbehaves when the schedule file changes underneath it. If a restore from the floppy frees a slot the operator had chosen, choosing that entry again or pressing Apply either fails on the empty record or writes into a slot that is now free. The window should instead say that schedule N is no longer in the file, read the list again, and drop the stale choice without touching the file.

Three smaller faults sit alongside this. A new schedule inherits the previous schedule's remote start, so one is stored even though the operator never picked it. The name and language fields accept characters the Windows-1252 files cannot hold. And a failed write's error report does not name the file that failed.

Today ShowScheduleInEditor reads the record for CurrentSchedule and parses it. If the read comes back empty it simply returns, and nothing else checks whether the slot is still in use. The file can change while the window is open: a restore from the floppy, or any call such as DeleteSchedule, can free a slot. After that, choosing the old list entry or pressing Apply works against a schedule that no longer exists, and Apply can write into the freed slot. Both paths need one check, so I'll route them through a helper, scheduleInUse. It returns the parsed record only for a slot in use, and nothing for a free slot or a number beyond the file.

When that check fails, forgetStaleSchedule reports "Schedule N is no longer in the schedule file. The list of schedules has been read again." It then rereads the list and sets CurrentSchedule back to 0. The menu's Load Schedules action should also tell the open window through scheduleFileReplaced, so the list refreshes right away rather than waiting for the next click. That means LoadSchedules has to report whether it replaced the file. I still need to check its other callers.

The remote start fault comes from how the option buttons are set. The old code only ever set a button to checked, and Qt's auto-exclusive radio buttons cannot be unchecked directly. Whatever was last chosen therefore stays lit on a new schedule, and a blank record was being stored with remote start 1. chooseRemoteStart will switch auto-exclusivity off for each of Option1 to Option3, set each one to match the stored value, and switch it back on. It also records RemoteStartChoice as 0 for anything outside 1 to 3. A fresh schedule then shows no option chosen, and Apply stores a blank field unless the operator picks one. The existing test that reuses a deleted slot has to expect that blank instead of "1".

For the text fields, I prefer refusing at typing time over substituting characters when writing. A silent '?' in a stored name is worse than a keystroke that does nothing. A validator on txtPgmName and on cboSatLang's line edit keeps the field holding exactly what will be written. The language box already has a maximum length, and the validator sits alongside it.

The failed-write test now builds its expected message from the errno and the path of the schedules file, not from the bare error description. The report should tell the operator which file could not be written, and the test should pin that down.

The new tests need to cover several things. The stale case runs two ways, choosing the old entry and applying it. Each run needs the exact error text, an unchanged file, a current schedule of 0, and a list showing only One and Three. It should then press New after the Holding schedule and check that none of the three options is checked. The character test sends key events carrying é, a space, Ω and €. The field should end up as "Café €", so Latin-1 characters and the euro sign, which Windows-1252 holds, pass, while Ω is refused.